Several things in the organiser window are wrong or missing today. Pressing "Stop Tournmt. monitor" quits the whole program without saving the settings. CONNECT starts the remote view even when no record server is configured, so nothing can ever be fetched. The AI ticks beside the player names are ignored, so a person cannot take a seat. Start accepts empty name boxes. The move label is hard-coded as "Tah:". I want the monitor to return to the window as it was, a clear message when no server is set, person seats, and a status clock and gauge that show tournament progress.

Today `onStopRequested` calls `QCoreApplication::exit(1)`, and the comment says it ends the program at once without saving the settings. I want leaving the monitor to restore the window instead. CONNECT and its replay variant untick `chbxErrBitmap` and may change the tournament folder. So before either one starts, I store the folder text and the tick state in `m_beforeRemoteView`. A new `leaveRemoteView` stops the tournament, puts both values back, unlocks the controls and saves the settings. Both buttons first check `platformSettings.recordServerHost`. If it is empty, they show `NoRecordServerText` with the settings file path and return before anything changes. Because that text is a free function, a test can check that it contains the path.

For seats, `bbStartClick` passes `edP1`/`edP2` straight to `StartMatch`. I read the tick at start time through `SeatedPlayer`, which adds the "HOMO-" prefix when AI is unticked. It must not add the prefix twice, and `IsPersonName` matches the prefix without regard to case. Since the ticks are read at start, the separate `chP1Click`/`chP2Click` handlers are probably no longer needed, but I should look at what they did before dropping them. A match with a person plays one game, so `gamesPerPair` is set to 1. A blank name box stops the start with a message. The name boxes, ticks and Start are added to `lockTournamentControls`. After a stop of an unfinished, non-replay tournament, Continue on the tab "rec" is prefilled. `tournamentMayStart`, `offerUnfinishedTournament` and the `m_loadedFolder` bookkeeping still need writing where they are used.

The move caption goes through `QCoreApplication::translate` as "Move: %1". The status clock uses `ElapsedClockText`, which rounds days to seconds, clamps negatives to zero and lets hours pass 24. The gauge becomes games done of `TotalGames`, clamped to 0–100, and it updates only in tournament mode. Tests should pin these cases:
- `SeatedPlayer` with the tick on and off, and with a name that already has the prefix.
- The case-insensitive prefix match.
- `ElapsedClockText(1.5)` giving "36:00:00".
- A negative input giving "00:00:00".